The main view class is too big. It holds its own screens and commands, but also the whole start-up sequence: the engine check, first use, resource warnings, opening the database and the reload on start. It also holds the database options and the handling of feed addresses, each as extra member functions spread over several source files. Because of that, none of these parts can be read or tested without building the whole view. The start-up flow should stand on its own and tell the window what it needs. What the user sees at start-up must not change, and neither may its order.

Today RunStartupSequence is a member of CQuillpostView. It stops startupTimer_ and checks the database engine. For settingsOnly it calls OpenSettings and then closes. It may run first use and show firstStartNote_, then gives resource warnings, sets the audio folder and opens the database. Under a WaitCursor it calls LoadScreens, which holds db_.HoldLock across the first load of the view list, the feed list, the remembered screen and the screen settings. After that it sets startupDone_, starts scheduleTimer_, may call StartDownloadRun(RunKind::AllFeeds), queues OpenHandedOverAddress and emits startupFinished. Almost every step reaches into the view's widgets. That is why the sequence can't live apart from it.

My plan is a small QObject, CStartupSequence. It holds a reference to the CRssDatabase and a copy of StartOptions. Wherever the sequence needs the window, it emits a signal: closeRequested, settingsRequested, databaseCreated with the new path, statusWarning, screensRequested, reloadRequested, addressHandedOver and finished. CheckDatabaseEngine, ShowResourceWarnings and OpenStartupDatabase only use db_, the settings and the prompt, so they move over with just a new class name. LoadScreens stays in the view, because it works on screens and the view's switching logic. I chose signals over passing the view in or taking a bundle of callbacks. The view already talks to its outside through signals, and signals keep the new class free of every gui/screens header. So those includes go, and RssDatabase.h comes in.

The order is the part to watch. Without a queued connection, emit calls the slot before the next line runs. So screensRequested, emitted inside the WaitCursor block, loads the screens while the wait cursor still shows, as it does now. The view's handler for screensRequested has to set startupDone_ and start scheduleTimer_ right after LoadScreens. That keeps them before the reload run, as they were. The settingsOnly path must still call OpenSettings before closeRequested. The handed-over feed address still goes through QTimer::singleShot(0, this, ...), so it fires once control is back in the event loop. Now the slot only emits addressHandedOver with options_.feedUrl. The view connects that to the feed-address handler, which is being split out at the same time. The stop of startupTimer_ moves out of Run. The view's timer slot should stop the timer and then call startup_.Run().

On the view side, a ConnectStartupSequence routine makes the connections: closeRequested to its own closeRequested signal, databaseCreated to CFirstStartNote::ShowFor, statusWarning through to its own signal, finished to startupFinished, and reloadRequested to a lambda that starts the AllFeeds run. The startup_ member has to be built after db_ and options_ in the member order. That needs a look in the header. The remembered ActiveView logic stays with LoadScreens in the view.

For edge cases: when the engine is missing, Run emits closeRequested and returns before any database work. When first use returns an empty string, the default path is used and no databaseCreated is emitted. When ReloadOnStart is anything other than 1, there's no reload. When feedUrl is empty, nothing is queued. The finished signal is still emitted on every path that gets past the early returns, and only on those.

A test can now build CStartupSequence with a database and options, with no view at all, and record the signals. It should check three things. With a missing engine, only closeRequested is emitted. With settingsOnly, settingsRequested comes before closeRequested. On a normal start, screensRequested comes before reloadRequested, which comes before finished, and addressHandedOver arrives only after the event loop turns.